The screenshot tool for the Workbench can only capture the "Line Sweep" view, so pictures of any other view for the notes and the README have to be taken by hand. It should accept an optional view name after the palette argument and open that view, still defaulting to "Line Sweep" when none is given.

Today main checks that there is at least an output path, optionally treats the second argument as the dark switch, and then always calls w.OpenWorkbench with the fixed name "Line Sweep" before resizing the workbench to 1200 by 760 and pumping events. To pick another view, I use a third positional argument: when argc is greater than 3, argv[3] goes through QString::fromLocal8Bit so names with spaces or non-ASCII characters survive from the shell, and otherwise the old default stays. A named flag would be more machinery than this small tool needs.

Because the view now comes third, a caller has to give the second slot explicitly. So the usage line and the header comment should advertise "light|dark" there. I still need to check how argv[2] is compared. Probably only "dark" switches the palette, and "light", or any other word, keeps the desktop palette. An unknown view name depends on what OpenWorkbench does with it, and that needs a look. A useful check is that a run with no third argument still captures "Line Sweep", and that a run with a named view opens that one.